Control sessions need a lock file in the data folder so that concurrent writers can take turns. Today setup lays down only the shared block, the parameter record and the log. Accounts that may write the folder's files cannot add files to it, so they cannot make the lock themselves. Setup should create the lock file, empty, and give it its own access rules. Only accounts that may already write the data folder's files should be able to open it, since anyone who can open it can take the lock. Installing should leave it in place with those rules.

Right now `runSetup` creates the missing files in the data folder: shared.bin, params.bin and apo.log. The installer test pins that down with a listing of exactly those three. It checks the stored descriptor only for the folder, comparing it with `kDataFolderSddl` and printing a note instead of failing when Wine keeps less than it was given. `DataFolderPolicyTest` already establishes that only administrators and the service may add to the folder. That rule is exactly why a writer cannot make a lock file on first use. Setup, which runs with the rights to add files, has to create it ahead of time.

The rules for the lock need care because `LockFileEx` takes a lock through any handle opened with read or write access. If the lock file inherited the folder's rules, every account allowed to read the folder's files could open it and hold the lock, and writers would stall behind it. So I give the file its own protected descriptor, `kWritersLockSddl`. It takes nothing from the folder, and every entry in it grants both read and write, because a writer opens it with GENERIC_READ | GENERIC_WRITE. I don't let it inherit and then strip entries, because the folder's rules can change later and the lock file must not change with them. The constant probably belongs in common/control_session.h next to the session code that will take the lock, so both the ctl setup code and the test include that header.

In `runSetup` I build the path from the data folder and call `createSecuredFile` with the lock's descriptor. That call reports whether it made the file, and it returns a Windows error code, which I turn into a `CtlError` with `ExitCode::ioFailure`. The message names the path and the error number. Setup then prints "created" or "secured" with the path, so a rerun over an existing install shows that the file's rules were applied again, not skipped. The code in the control session that actually takes the lock still needs a look to confirm it opens the file with read and write access and nothing more.

One account needs special treatment: OWNER RIGHTS. Setup makes the file, so the owner is whoever ran it. An OWNER RIGHTS entry is the usual way to cap what the owner gets, and it has no counterpart among the folder's writers. The policy test therefore exempts S-1-3-4 from the writer check and holds every other SID to it.

The new `WritersLockPolicyTest` parses both descriptors and checks several things. The lock's DACL must be protected, non-empty, and made only of access-allowed entries with no inherit or inherited flags. Each entry must grant the full FILE_GENERIC_READ | FILE_GENERIC_WRITE. Every SID other than OWNER RIGHTS must have FILE_WRITE_DATA on the folder's files, checked with `rightsOf(folder, sid, true)`. Everyone, Builtin Users, Authenticated Users and Network Service must get no rights to the lock at all. Together these tie the lock's entries to the folder's writers, without copying the SDDL string into the test.

The installer test grows in two ways. The listing now includes "ctl.lock 0", because the file stays empty and only its byte range is locked. The descriptor check becomes a loop over the folder and the lock file. It keeps the Wine tolerance for both paths, since Wine 8 probably reduces the file's descriptor to its file modes just as it does for the folder. On Windows the stored descriptor has to match the canonical form exactly, and the failure message names the path.